The table-driven tests initialise their case structs by position. A reader has to count fields to see what each value means, and the field names do not appear at the call site. The cases should name the field they set, so each test table reads clearly and stays right if the struct changes.

In the KnownFolder test, the cases array is filled with positional brace initialisers such as {KnownFolder::ProgramFiles, "ProgramFiles"}. Here the struct has only two fields, folder and name, so the order is easy to guess. The same pattern appears in the special directory and shortcut tests, where rows have three to five strings, bools and other values. There a positional mix-up would compile silently. Newer tests already use designated initialisers like .name and .tempDir, so I want the older tables to match that style.

I will switch each row to designated initialisers, writing .folder and .name in declaration order, because C++20 requires designators to follow that order. The values stay the same, so the tests should check exactly what they did before and the loop body needs no changes. Some of the longer rows in the other test files will wrap, and the formatter's line length decides where.